The score table keeps every cell as decimal text, and an empty text stands for a category not yet taken. So every sum, total and "taken" check has to parse text. A scored 0 and an untouched cell differ only by whether the string is empty, and odd file input such as "007" survives as text. The table should hold numbers, with "nothing entered" kept apart from a scored 0. The sheet, the spoken reports and the saved-game file should still show and write the same decimals, or nothing for an empty cell.

Today `ScoreTable` is an array of `std::string`. Row 0 holds the total, rows 1..13 the categories and row 14 the Yacht bonus sum. `taken` asks whether the current player's cell is non-empty, and `totalText` hands back a reference to the total string, with a static empty string for a player outside the table. Anything that adds scores goes through `numberOf`, which reads leading digits and treats empty or non-numeric text as 0. The getcard and scoreboard tests follow the same model. They fill columns with strings such as "3" and "18", use "" for untaken rows, and compare the total row against `decimal(c.total)`.

The real meaning of a cell is "a number of points, or nothing yet", but a string only carries that by convention. Every reader has to know to parse the text. A file line like "007" stays as "007" in memory. The one distinction that matters, an untaken cell versus a category taken for 0, rests on `empty()`. I want the type itself to say this. So a cell becomes `std::optional<int16_t>`, named `ScoreCell`. The 16-bit width matches what `numberOf` already keeps, and the empty optional is the untaken state.

I could have used a plain int with a sentinel such as -1, or a separate taken flag beside each cell. Both push the same convention onto every caller, and a sentinel would also leak into sums. An optional makes sums read as `value_or(0)` and makes `taken` read as `has_value()`, which mirrors the existing rule that an empty cell counts as 0 in every sum. For output I add one `cellText` helper that gives the decimal or nothing. The sheet, the reports and the saved game then all write a cell the same way and the file format does not move. `totalText` turns into `totalOf`, which returns a cell by value, so its callers need updating. Anything still holding a string reference from it, probably the scoreboard drawing, needs a look.

This test file has to follow. `fillColumn` takes a `std::vector<ScoreCell>` and a `ScoreCell` bonus in place of an initializer list of C strings. With that, `{}` can mark an untaken row among integer literals. The cases become plain numbers, and the total-row checks compare against `c.total` directly. The scoreboard test clears player 2's total with `reset()` rather than "", and includes `<vector>`. The board checks read `f.shown()` at each assertion rather than keeping a copy. Captions still go through `decimal`, since those stay text.

For edge cases, the empty cell must stay distinct from 0 on both read and write. An untaken row loads as no value and saves as an empty line. A "0" loads as 0, counts as taken and saves as "0". Leading zeros such as "007" load as 7 and save back as "7". The largest 16-bit value, 32767, must round-trip in the bonus row. Redrawing the card must leave the total row unchanged, which the getcard test already checks.

The tests should pin down that the card's subtotal, total, plaque and side captions match the expected values for each case. They should check that another player's column is ignored and that the total row holds the total as a number. The saved-game tests should cover read, `taken`, and the written text for empty, zero, padded and maximal cells. The fixtures that arrange positions and check untouched games also need to assign and compare numbers or `std::nullopt`.